The vector luma correction classes for SSE2 and AVX2 each carry their own copy of the same logic. That logic decides whether a block of eight identical reference lumas has a ratio large enough for the direct path, and it caches the result so that the repeated blocks inside a logo reuse it. Because the two copies are separate, a fix or tuning in one can silently drift from the other. I want a single shared definition, and the setup of the blending and uncovering corrections should be reachable wherever it is needed. Output must not change.

Right now both `RatioCorrectionSse2::operator()` and `RatioCorrectionAvx2::operator()` test whether every 16-bit lane of `x` equals the first lane (the movemask compared against 0xFFFF). If it does, each calls a private `Flat(first)`, which holds on to `lastX_`, `lastRatio_` and `lastLarge_` as mutable members. It recomputes `c_.Ratio(x)` and the comparison `std::fabs(ratio) >= minimumRatio_` only when the luma changes. When the answer is large, the code broadcasts `lastRatio_` into `Direct`. Otherwise SSE2 falls through to `EachPairSse2`, while AVX2 goes to `EachQuadAvx2`. The two `Flat` bodies and their four members are identical word for word, and that duplication is the whole problem.

I'll move that state into one small class that sits next to `RatioCorrection`. It will have a `Large(int)` query and a `Value()` accessor, and each vector class will keep a single `mutable` instance of it. The member has to stay mutable because `operator()` is const. I considered having the new class hold a reference to the owning `c_`, but the correction objects are passed by value into `VectorBlendRow` and `VectorRowPass`, so a reference could end up pointing at a moved-from or destroyed copy. Storing its own copy of the `RatioCorrection` is cheap and avoids that. Taking the minimum ratio once in the constructor keeps the current behaviour of computing `MinimumRatio()` a single time.

Initialisation order needs care. Today `minimumRatio_` reads `c_` in a default member initializer, and that works only because `c_` is declared first. The new member `flat_{c_}` will also come after `c_` in both classes, so it sees a constructed correction. The sentinel `-1` for the cached luma still works, since a luma read from 16-bit unsigned lanes can never be negative. The first flat block therefore always computes. The cache is per object and unsynchronised, which is fine as long as each object serves one row on one thread. I'll say so in the class comment.

The `Blending` and `Uncovering` factories currently live in anonymous namespaces inside their row files. Since the flat-ratio helper now lives in a shared header, I'm also lifting those factories out so that any file building these corrections can use them. They'll probably sit beside `RatioCorrection`. The shared header also uses `std::fabs`, so its includes need a look.

A test should check that SSE2 and AVX2 output still matches the scalar path byte for byte, and it should cover several cases. One is a run of flat blocks with the same luma, which exercises the cached hit. Another is a luma change mid-row, and another is a flat block whose ratio falls below the minimum and must take the per-lane path. It should also include non-flat blocks after a flat one, and a correction object that has been copied before use.